The payload loader is gaining a second reader that must parse document text under exactly the same rules as the JSON decoder, namely the same depth limit and the same lone-surrogate handling. Today that mapping from the decoder's text options is written out by hand in each decoder constructor. It should live in one place so the two readers cannot disagree.

Both JSONDecoder constructors that take text, the QByteArray one and the JsonSource one, build a JsonText::ReadOptions field by field. Each copies maxDepth and replaceLoneSurrogates out of TextOptions. The document loader now wants to try PayloadTextReader first, passing it the read options that belong to the decoding options, and to fall back to JSONDecoder on the same source. If the loader copied the two fields a third time, adding a new reading rule to TextOptions later could leave one path behind. The fast path and the fallback would then accept different texts.

So I put a const readOptions() method on TextOptions that returns the read options, and both constructors call it. Behaviour stays the same: the same two fields are set, and the rest keep their defaults. Existing decoder tests for depth limits and surrogate replacement should keep passing. A test should pin down that the options IdeaDocumentDataObject hands to both readers carry replaceLoneSurrogates.